The matrix has no way to blank out image values relative to a bow outline given as a polygon. I need to set values below every point of such a bow to a chosen value, with an adjustable row offset and staying inside the matrix, for clean-up after a row has been processed.

Today the matrix offers only row-based fill operations, such as FillMatrixWithProcessedRow and FillRestorationHoles, and none of them takes a polygon. I plan a member, RemoveImageValuesLeftOfBow(bow, v, offset). The header only forward-declares CSSE3dPolygon, so the matrix header does not include the polygon header. The body goes into orvik/polygon/ssematrix_polygons.cpp next to the new DrawInMatrix. That likely keeps the polygon dependency on the polygon side.

The bow is passed non-const because it is resampled in place at half-pixel spacing first. Callers must know their polygon changes, and the header comment says so. For each bow point I round the column and row. I start writing v at row y + s + offset, where s is max(row processed − bow's max y, 1). That way s is never below 1, even when the processed row lies above the bow. The run covers as many rows as lie from y to the last row. Rows, and probably columns too, need clamping into the matrix.

Tests should pin down:
- the s ≥ 1 floor
- negative and positive offsets
- clamping at the bottom and side edges
- that the bow afterwards holds the resampled points